The fgen sources no longer match the project's formatting style. Declarations are wrapped where they now fit on one line, and includes are out of order. Reformat them so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

The kPutSlope declaration in the event file wraps its last argument, kTraceValue, onto a second line. It was probably broken at a narrower column limit than the project's current formatter settings use. The whole declaration now fits on one line. The same thing happens elsewhere: ResetCaches, kGetNumberWaveformsMax, kGetNumberSequencesMax, the simulated-session strings and some of the test member rows wrap where they no longer need to. In the arbitrary-waveform file, the WaveformSamples include sits after the member headers instead of in sorted order.

I'll run the formatter over the affected files rather than hand-edit them, so the layout matches exactly what the tool produces and stays stable on re-runs. Some declarations go the other way: a few lines that are now too long get broken, such as the ImpFgenArbitraryWaveform constructor and get_NumberWaveformsMax. This is whitespace and include order only. Every constant keeps its name, ID, cache pointer and trace flag. The check is that the build and the existing tests still pass unchanged, and that the formatting check reports no differences.